Selecting a message blocks the main window, because the preview page is parsed, composed and written to disk all in one call on the window's thread. The page should be composable off that thread, so that the list stays responsive while a large message renders. Printing must still work as before.

Today ComposeMessagePage does everything at once. It parses the source, composes the lines with the header and design, saves the inline parts straight into the parts folder, converts the CID references while saving the page, and records the files in TTempFileList. That mixes work that is pure with file writes and with the shared record, so none of it can move to a worker as it stands. I'll split it in two. ComposePreviewPage returns the page text plus the parts as name and bytes. It gathers the parts through a collector passed to SaveInlineParts and uses ConvertCIDText, so it touches no file and no shared state. WritePreviewPage then writes them on the window's thread. ComposeMessagePage stays as the two calls in sequence, so printing keeps its behaviour.

Some edge cases. Parts with the same name are written in order, so the later one wins. Parts are written before the page, and each written path goes into the record only when a record is given. The main form then needs a worker, a watcher and a pending request so that the latest selection wins. A test should pin down that composing alone creates no files, and that composing then writing gives the same files as ComposeMessagePage.